The scenery-frame benchmark repeats its own scene setup by hand: it swaps the game object registry, sets the camera, resets the space system and field, and flattens the ground, then later restores the registry. Other benchmarks probably need this same flat test scene. Setup and teardown should be shared so each benchmark gets a consistent scene and cleans up reliably.

Right now BM_FrameOfScenery keeps a static ServiceLink, saves the current link from GetGameObjectRegistryLink, installs its own, resets it, and points gRenderCamera from {125, 3, 115} toward {125, 1, 125}. It then takes GetGameRun(), resets its space system and field, and calls FlatGround on height field 0 with the MCB. At the end it restores the saved link. All of that is generic "give me an empty flat world" work tangled into one benchmark, and the restore step sits far from the save, so anyone copying it can easily forget it. I want to gather this into a reusable fixture, a FlatStage in a new flat_stage.h, replacing the flat_ground.h include. Begin() does the setup and returns the GameRun, and End() restores the registry.

The benchmark still handles what is specific to it: swapping s_pCurrentGameRun, CreateGameRunTasks, and the PG::Initialize call. I keep the stage static, the same way the registry was, so the registry it installs outlives the benchmark body. The teardown order has to stay the same as before, with PG::Initialize before the registry is restored. A check should confirm that after End() the registry link is back to the one that was there before Begin(), and that running the benchmark again still works.